The list-machines answer still builds a full protobuf contract message, with one message per machine and a string per text field, only to serialize it and throw it away. Large rosters pay for that allocation and copying on every request. The answer should be written straight from the decoded records, and its bytes must stay identical to what protobuf encoding produces.

Right now the header exposes mapRosterInto and rosterArenaOptions. The service's kListMachinesReq path uses them to create an Envelope on an arena whose first block is sized at 1024 + 1024 bytes per machine. It maps the snapshot into that Envelope and then sends it, so protobuf serializes it. The benchmark times the same path. The arena turns each allocation into a bump, but the message still gets built in full and then walked again to encode it. I'll write the envelope bytes for this answer directly from the MachineListSnapshot in a separate roster frame encoder. The frame type will get a way to reserve a body of a known size, and the service will send that frame as-is. Once nothing calls the arena helpers, I'll drop them and the protobuf arena include. mapRoster stays in place with a note pointing to the encoder.

Matching protobuf's encoding byte for byte is the risky part. I'll use a test that encodes mapRoster's output through encodeEnvelope and compares the bytes against the direct encoder's output. It should cover null versus empty machines, zero and negative numbers, and int64 and uint64 extremes. It should also cover floats such as -0, NaN, infinity and denormals, optional fields set to false or empty, and unicode text. Two more cases matter: lengths that need multi-byte varints, such as an item past 16 KiB, and a roster larger than the frame buffer that is kept between sends. The benchmark should time the new encoder instead.